When a player's data file is a symbolic link, for example into a synced folder, saving replaces the link with an ordinary file. The real file then stops being updated, with no warning. If the link points at something missing, such as an unmounted folder, the game treats it as "no data yet" and writes a fresh file in the link's place. Saving should update the file the link leads to and keep its permissions. It should leave the link as it is. A broken or looping link should be reported with where it points, on reading and on writing. Temporary files left by an interrupted save should be cleaned up on the next start. Creating a first file must never overwrite anything that already stands at that name.

Today `ReadDataFile` opens the path, and on `ENOENT` it returns no error with `exists` false. A link whose target is gone therefore reads as "no file". `PrepareReplacement` then makes the temporary file beside the path and stats the path for its mode. `CommitReplacement` renames the temporary file over that path. The rename replaces the directory entry itself, so an existing link becomes a regular file, and a dangling one does too. That single rename is the whole cause: it goes to the name the game knows, not to the file the player meant.

I want to know where the chain ends even when nothing exists there, because that end is exactly what the player needs to hear about. `realpath` fails on a dangling link and gives no end point, so I follow links myself. I use `lstat` on each step. When it is a link, I call `readlink` and join a relative target to the folder that holds that link, leaving ".." for the system to resolve as it would. When the final `lstat` gives `ENOENT` after at least one link, the result is marked dangling. Any other failure keeps its errno. I stop after 40 links with `ELOOP`, as many as the system itself follows.

A few details need care. When `st_size` is 0, I size the `readlink` buffer at 256 so the read still works. A read that fills the buffer completely may be truncated, so I treat it as `ENAMETOOLONG`. The error I report carries the game's own path plus the errno. For a dangling chain it also carries `ENOENT` and the missing target in a new `linkTarget` field on `StoreError`; the message code then needs a sentence naming that target. Reading only walks the chain after `open` has already said `ENOENT`, so the normal path costs nothing extra.

For writing, the temporary file must sit in the target's folder so the rename stays on one file system. The mode comes from the target. The rename lands on the target, which leaves every link untouched. `PendingReplacement` has to carry both names. One is the resolved file that the rename overwrites. The other is the game's name, which `WriteError` uses so the message names the file the player knows. That struct, and its other users such as `AbandonReplacement`, still need a look. I name the temporary file after the game's file, not the target, so that startup cleanup can recognise it. `RemoveLeftoverTemporaryFiles` therefore scans both the game's folder and, when it differs, the target's folder. It only removes regular files, and only those whose names are a dot, the game's file name, a dot, and six letters or digits. It does not follow links while checking.

Creating a first file is a separate case. A plain rename could overwrite something that appeared between the check and the move, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` then `unlink`, because a new name never replaces anything. `EEXIST` means someone else created the file first: that is not an error, just `created` false. An injected fault step lets tests reach the fallback. Folder fsync after a rename moves into a small helper so both paths share it.

Tests should cover several cases. An absolute link, a relative one using "..", and a link to a link should each survive a save, with the target's content updated, its mode kept, and no temporary file left in either folder. A dangling link should fail both read and write with `linkTarget` set and the message naming it, and should leave nothing behind in either folder. A self-loop should be reported.